The frame-rate readout overstates the rate. A link that delivers a steady 25 screens a second shows about 26.7. Each screen arrives whole in one transfer, index bytes included, so the readout should report the number of screens actually received each second.

Right now FramesFromBytes converts bytes to pixels at two pixels per byte and divides by screen::kPixelCount. That counts only the pixel bytes of a screen. Every screen also arrives with its index bytes in the same transfer, so each second holds fewer screens than bytes-over-pixel-bytes suggests. A steady 25 per second reads as 26.7. The honest denominator is the size of one whole transfer, screen::kTransferBytes. I am not fudging the pixel count or subtracting overhead after the fact. Dividing the byte rate by the transfer size is what the link actually does, one transfer per screen.

I keep it to a single division. The existing comment gives the reason: the quotient is then the nearest double, so a decimal half still reads back as that half and rounds up in the formatter. I need to confirm screen::kTransferBytes exists and equals the bytes of one transfer. A test should feed 25 transfers' worth of bytes and expect exactly 25. It should also feed a byte count giving an exact .05 and check that it rounds up.